On a printed graph the numbers under the x axis run together, for example "0.0E+005.0E+02", so they cannot be read. A label is drawn as soon as it does not overlap the previous one, so neighbours may touch, and on a page the ticks can end up close enough for that. Labels along x should always keep about two blanks of room between them, on linear and logarithmic axes alike, and at every page size. The unit test should pin this down in terms of the labels' real widths, not just the distance between tick positions.

Today x_linear keeps a label_end that starts at the smallest int, and probably refuses a label only when it would overlap the one before. decade_marks labels every decade when it gets no LabelSpacing, and the x logarithmic axis probably takes that path. So on x nothing asks for a gap between labels, only for no overlap, and on a log axis labels are not checked at all. The existing test, XLabelsDoNotOverlap, checks only that tick positions are more than 40 apart and that at least 15 are labelled. It uses text_width and ignores how wide each label is. It would pass even with labels touching, and it never tests a log axis.

I want one rule for both x paths: a label is taken only if its left edge, centred at pos, starts at least width("  ") past the right edge of the last label kept. I plan a small XLabelRoom helper that measures with the same TextWidth the drawing uses, so the gap scales with the font on screen and on paper, not with a fixed device-unit number. decade_marks gets it as an extra pointer next to LabelSpacing. The y log axis passes nullptr and keeps its current spacing, and x_linear replaces label_end with it. The first label always goes in. I use integer halves of the width, which matches what the test computes.

The test should define its own width of 4 units per character, so two blanks are exactly 8. For each labelled mark it checks that pos minus half the width is at least the last end plus 8, and it reports the label when this fails. It also requires a minimum number of labels, so the fix cannot pass by dropping them all: at least 12 on the linear axis with 101 ticks 10 apart, and at least 4 on ten decades spread over 300 units, where labels of 60 to 80 units leave room for roughly every third decade.